The model-kind table in this source file no longer matches the project's automatic formatter style. It has a stray blank line after the opening of the anonymous namespace, several table rows with hand-placed line breaks, and a few one-line lambdas the formatter would lay out differently. Any format check flags the file, and unrelated edits pick up formatting noise in review. I want the file to match exactly what the formatter produces, with no change to behaviour, so format checks pass and later diffs to the table stay small and readable.

The file defines a constexpr array `kKinds` of `ModelKindRow` entries. Each entry bundles a `ModelKind`, a name, coordinate transforms, label strings and a series of lambdas or function pointers: a formula text, a parameter text, a fit routine, an evaluator, a coefficient list, a coefficient-name list, a regression-input builder and a sweep routine. The logic is fine. The problem is only layout. Parts of the table do not match the formatter's layout, so running it over the file produces a noisy result and a format check would fail.

The differences are all whitespace. There is an extra empty line right after `namespace {` before `F6`. In the linear row and the exponential row, the coefficient lambda (returning `std::vector<double>{f.P[1], f.P[0]}`) and the name lambdas (returning `{{"k", 1}, {"d", 0}}` and `{{"b0", 0}, {"k1", 1}}`) sit on single lines, but the formatter wants their bodies broken onto separate lines. The reciprocal-linear, log and reciplog rows put `TransformedLineInput<...>` and the sweep function (`SweepSamples` or `SweepLogarithm`) on two lines, where the formatter packs them onto one. The spline row wraps its trailing `nullptr` run at a different spot than the formatter would.

I am not reordering or restructuring anything by hand. The aim is formatter-clean output, so the right move is to accept the formatter's output as it comes, even where it looks a little inconsistent. Some short lambdas, such as the `Reciprocal(...)` evaluator, stay on one line while the vector-returning ones get broken up. Forcing my own idea of consistency would just make the next formatter run undo it. I also considered splitting the table into named helper functions to shorten the rows, but that is a real code change and outside this task.

The one thing to watch is that no token moves between fields. `kKinds` is an aggregate initialized by position, so a misplaced comma or a dropped `nullptr` in the spline row would shift every later member and might still compile. I will check that the spline row still ends with the same six `nullptr` values after its two string lambdas. I will also check that each joined pair keeps its order, with `TransformedLineInput<false>` before `SweepSamples` and `TransformedLineInput<true>` before `SweepLogarithm` or `SweepSamples`. The `static_assert` that follows the table should keep holding, since the number of entries and their order stay the same.

Nothing else should need to change for this. The whole project may benefit from the same formatter pass, but any other files need their own look, and I won't assume their state.

For verification, the key checks are that the formatter reports no changes on this file afterwards, and that the build's object code and test results are unchanged. Existing tests that evaluate each model kind (linear, reciprocal-linear, log, reciplog, exponential, spline) and check coefficient names and ordering are what would catch an accidental field shift. A whitespace-insensitive comparison of the file before and after should show no token differences.